In the CLI, the mask test only hands back a separate verdict. The upload that gets recorded therefore carries nothing of what the mask said about it. The CLI's mask-checking helpers should now work on the shared, unchanging upload that sessions and the recorder pass around. Each recorded upload should keep the mask's verdict inside itself, so it appears as "Mask" in the upload's JSON.

Today maskVerdict takes a mask and an acquisition::ScopeState and returns an acquisition::MaskVerdict. It gets that verdict from mask::checkUpload, or from mask::uncheckedVerdict with the reason when the check can't run. The caller then has the verdict and the upload as two separate things. Uploads now travel as session::Screen, a shared pointer to a ScopeState: the recording loop dereferences upload.screen, and the history holds Screen. That means I can't just write the verdict into the caller's copy.

I'll replace the function with withMaskVerdict. It dereferences the Screen for the check, copies the ScopeState into a new shared object, sets its Mask field, and returns the new Screen. The original is left untouched for anyone else holding it. reportVerdict keeps its MaskVerdict parameter, so callers read the verdict back from the Mask field. The header needs session/Upload.h. A test should pin down two things. A failed check yields the unchecked verdict in Mask. And the input screen's Mask is left unchanged.